When a recording ends and the recorded command is stopped, only the command itself is signalled. Background jobs started by a shell survive the recording and keep inherited pipes open, so CI jobs hang. Whatever the command started should end with it.

Today EndChild sends SIGTERM to child.pid, waits up to ChildGraceMs, then sends SIGKILL, and touches nothing else. A shell's background jobs outlive it and hold the pipes a CI job waits on. Signalling by PID from a family reading is unreliable, because a PID can be recycled between reading and signalling. The header already has a process-family reader, so I am adding a small HeldDescendants class next to it. It opens a pidfd for each descendant and keeps it only if the start time still matches after opening. Signal and WaitUntilEnded then act through the pidfds. Where pidfds are not offered, such as fixture roots, the set is just empty.

The descendants have to be held before the command gets SIGTERM. Once the command exits, they are reparented and no longer show up in its family. They share the child's grace deadline and get SIGKILL if they outlast it or if the wait was interrupted. The test should start a plain background sleep and one that traps TERM, and check that both end even though the shell has already exec'd away.